Hovering and dragging in a host window show late. When an element asks for a repaint, the host waits for the system's paint message, so a hover or a scroll-bar thumb drag lags behind the mouse. Asked-for changes should reach the screen at once. A system paint should push only the area the system asks to have painted.

Right now UpdateWindow only calls ::UpdateWindow on the window, or on the dummy helper when translucent. What the elements invalidated waits for WM_PAINT. In OnPrint, any paint that does not come from the dummy pushes the whole root window rect. Even a small WM_PAINT copies the full window from the memory target. I'll have UpdateWindow paint directly when m_bNeedRepaint or m_bNeedAllRepaint is set and the window is visible. A new PaintNow runs PaintMemory, pushes the painted area with a null DC, then validates that area on the painted window so the system doesn't ask for it again. Otherwise I fall back to ::UpdateWindow for whatever the system itself wants.

For OnPrint I add an optional pushArea, defaulting to null so other callers keep the whole-window push. WM_PAINT passes ps.rcPaint. A kPaintFromDummy paint still pushes what was painted. An empty painted area must push nothing.

The bench should time hover and a real thumb drag. It needs the built-in scrollbar skin loaded and the bar rect taken from the SPanel, not guessed.